Catalog inputs (PO and similar files given to the compiler) are handled worse than tagged sources. A key given twice in one catalog, or two keys with equal key hashes, is not warned of the way it is for a source. Entries carry no useful origin, so no line and column can be pointed to. If a mapped catalog shrinks while it is being read, the crash cannot name the file. Catalog warnings should look and behave like source warnings: located at the entry, counted against the same per-file limit, summarized once, and honoured by --fatal-warnings.

Today `compile()` treats the two kinds of input separately. For a catalog it calls `compile_catalog(table, input, *format, file)` and afterwards walks `read.read.warnings`. Each `ConvertProblem` is turned into a snippet through a `LineTracker`, capped by its own `warnings` counter, and followed by an inline "more warnings like the above are not shown" message. For a tagged source, the `warnings` counter, the `say_hidden` lambda and the `context.warn` handler are all declared inside the source branch. That handler owns the `once_per_source()` logic and the rule that a place is looked up before its message. So the catalog path has no channel through which the table could report a duplicate key or a hash collision as it takes the entries.

The declaration of `compile_catalog` is changing. It will give entries their line and column as origin. It will warn of repeated keys and equal key hashes exactly as a source scan does, and it will take a `WarningHandler` plus an optional `while_mapped` callback. The driver therefore has to supply both. I will lift `warnings`, `say_hidden` and the handler to the top of the per-file loop body as a `const WarningHandler warn`. I will pass it with `record_mapped_input` to `compile_catalog`, and set `context.warn = warn` for sources. I prefer one handler over a second catalog-only lambda. The once-per-source flush and the `warning_message(warning, line.inputs)` wording then stay identical for both kinds, and `warned` is set in the same handler for both kinds for `--fatal-warnings`.

The converter's own warnings still arrive afterwards in `read.read.warnings`. They keep their loop, but now increment the shared counter, so the limit covers table warnings and reader warnings together. The hand-written summary in the catalog branch gives way to `say_hidden()`, which also resets the counter to `kMaxWarningsShown`. One ordering effect follows: warnings from the table are printed while `compile_catalog` runs, so they come before the reader's own warnings for that file. That seems acceptable, but it should be checked against what users expect.

Several edge cases matter. A `once_per_source()` warning still flushes the hidden count first. The per-file state stays per file because the lambdas are recreated on each iteration, and they capture `input` and `warnings` by reference only for that iteration's lifetime. `record_mapped_input` is already used for sources, so passing it to catalogs probably needs nothing more than that. The streaming PO path no longer reports keys given twice itself, so that job now rests entirely on this handler. The header notes that an XLIFF reader still reports repeated keys itself, which probably needs a look so it is not warned of twice.

Tests should pin down several behaviours. A PO file with a repeated key gets a warning at the second entry's line and column. A mix of reader and table warnings over the limit yields exactly one summary line, whose count covers both. `--fatal-warnings` fails on a table-only catalog warning. Source warnings are unchanged.